When the body of a request embeds a file, the file is checked first and read later. Today only its size is compared between the two moments. A file that is rewritten in place at the same size, or replaced by another file of the same size, still goes out as if it were the checked one. Both cases should be refused the way a file that grows or shrinks already is. Tests need to be able to provoke both changes reliably.

At present, `bodySource::addBase64OfFile` takes only a byte count as its check. The tests hand it sizes such as 10, 0, 2, 4 or a string's `size()`, and the refusal tests only give a wrong size, grow the file or truncate it. The platform layer is gaining a `fileIdentity` that holds device, inode, size and change time. It comes with `identityOf` over an open `fileHandle` on both POSIX and Windows. The test helpers in this header need to produce that identity from a path, so I add `identityNow`, which opens the file with `openForReading` and returns its identity.

The same-size case is the hard one. A rewrite in place leaves device, inode and size unchanged, so only the change time can tell the two states apart. Two writes within one tick of the file system's clock can carry the same timestamp. `rewriteInPlace` therefore compares the identity before and after. It keeps rewriting, sleeping a millisecond between tries, until the identity differs, so the test cannot pass or fail by luck. The other test-support file gets a matching helper based on `st_ctim`. A test should refuse an identity that differs only in size, only in inode, or only in `changeNanoseconds`. It should also refuse a file that is grown, shrunk, rewritten at the same size, or replaced by renaming a copy over it while it is being read.